The program still changes the process's current folder, for example when a slide show ends or a project is closed, and some names end up resolved against whatever folder happens to be current. Every file and folder name should be resolved from a known folder such as the project, data or settings folder. That way behaviour no longer depends on where the program was started or on what ran last.

Today the paths module offers CurrentFolder, which returns the process's current folder with a trailing slash, and ChangeFolder, which calls chdir. Callers use them to move around. The slide show's cmdEndSldShow sets the current folder back to prog.building.ProjDir. Closing a project leaves it at the data folder. Dialogs that name no folder probably start from the current folder. That hidden state couples unrelated commands. I am removing both functions, and the header comment will state that no name is ever looked up in the current folder. Keeping ChangeFolder and merely calling it more carefully would leave the coupling in place. Each caller instead has to name its folder explicitly: dialogs use the project or data folder, and the shading mask window's lblCurDir shows the project's "proj/" folder where masks are saved.

The tests then change. The slide-show end test keeps checking only that slides, the buttons, Image1 and cboSldLst are cleared. It no longer sets ProjDir or checks the current folder. The Paths ChangeFolder test goes away. The project-command fixture uses std::filesystem::current_path to simulate the start folder. The close test instead checks that an open dialog naming no folder starts in the data folder. Other callers of CurrentFolder and ChangeFolder still need a look.